Asking for the locale's charset currently switches the whole process's LC_CTYPE to the user's locale and then switches it back. Any other thread that converts text at that moment can see the wrong locale. The text utilities also work out the user's locale on their own, with slightly different rules for when C/POSIX counts as UTF-8. Charset lookup should leave global state alone, and both parts should agree on one notion of the user's locale.

Today GetLocaleCharset saves the current LC_CTYPE and calls setlocale(LC_CTYPE, "") to read nl_langinfo(CODESET). It then restores the saved name. The result is cached in a static, so this happens once. But during that window the global locale is wrong for every other thread, and setlocale is not thread-safe anyway. Meanwhile the text utilities build their own locale_t with newlocale. They fall back to C.UTF-8 when the codeset is ASCII or ANSI_X3.4-1968, but unlike the charset code they do not treat an empty codeset as ASCII. So the two can disagree about the same environment.

I'll move that locale_t construction into the platform layer and declare it in the platform header, which then needs locale.h. I'll add the empty-codeset case so both paths use the same rule. The text utilities will call platform::UserLocale and drop their clocale and langinfo includes. GetLocaleCharset becomes nl_langinfo_l on that shared locale, which never touches the global one. When a C locale is replaced by C.UTF-8, the codeset read back should be UTF-8, matching the old behaviour. When not even C.UTF-8 can be made, the locale is nullptr and the charset falls back to "UTF-8". Whether the comparison code copes with a nullptr locale still needs a look.

Tests should cover four things. With a C or POSIX environment the charset is UTF-8. With a non-UTF-8 locale its own charset comes back. The global LC_CTYPE is unchanged after the call. Case-insensitive comparison still folds non-ASCII letters under the C locale.